In the curvature groups (4 and 6), the inflection circle is defined twice, once in each group's file. The two copies already differ: group 6's copy draws nothing more than group 4's does. When the inflection circle is very large, for example with W far off the picture, nothing is drawn and the user gets no explanation. Both groups should share one inflection circle that tells the user when it is too large to draw. Far-off centres of curvature and inflection poles should also be treated as real results in these groups.

Today group 4 has a file-local inflectionCircle. It runs the pole tangent, normal and velocity-tip construction inline, finds W, and ends with the circle command through P and W. Group 6 has its own copy that gets W through inflectionPoleFromVelocities. The circle command draws no circle with a radius above 99999. When W lies far from P, the user sees only the pole tangent and never learns why the circle is missing. I am moving one inflectionCircle into the shared curvature_curves module and declaring it in its header. Both group files then call that one definition, and the duplicate in group 6 goes away with it.

The shared version reads P and W from the registers after drawing. If half the diameter exceeds 99999 and the diameter is finite, it prints a note giving the rounded diameter and the direction from P to W in degrees. The direction is normalised to [0, 360), with screen y flipped, and values are capped at 1e15 before llround. Non-finite W prints nothing. Each group function also opens a FarIntersections scope on f.scratch(), so that far intersections count as genuine here. Tests should check three things: a near-straight-line inflection case produces the note with the right direction, a normal case draws the circle with no note, and both groups build the same W.